Exporting over an existing path checks write permission by opening the target for writing, just to close it again. On some files, a FIFO with no reader for example, that open can block or have side effects. The check should only ask whether writing would be allowed.

Today, when the target exists, OpenExportFile first refuses it if no write bit is set in old.st_mode. That covers the superuser, who would otherwise be let through. It then opens file.path with O_WRONLY | O_CLOEXEC and closes it, purely as a probe. Opening is not a neutral question. A FIFO with no reader probably blocks there, and some devices act on being opened. I want the same yes-or-no answer without touching the file, so I keep the 0222 test and replace the probe with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS).

AT_EACCESS makes it judge by the effective IDs, as open would. It should also report a read-only filesystem as not writable. I need to confirm that AT_FDCWD and faccessat are declared through the existing includes.

While here, I'm fixing the comment in CloseExportFile. It credits a destructor, but the code itself unlinks the temporary. A device written in place stays.

Tests should pin down three things. A write-protected existing file still fails and is left unchanged. A writable one still proceeds with its mode kept. An existing FIFO as the target no longer hangs at this check.